The field table in countFields() and the LiveCensus struct don't follow the project's formatting style. The table packs two entries per line in aligned columns, namespace-closing comments use one space, and the struct brace sits on the same line. The code should be restyled to match the formatter's output so that formatting checks pass and later diffs stay small. Behavior must not change.

Right now countFields() builds a static vector of name and pointer-to-member pairs. It pairs "display objects" with "listeners", "tweens" with "emitters", and "sound channels" with "looping voices", padding each line so the second column lines up. That hand alignment is fragile. If anyone renames an entry or adds a counter, the columns shift and the whole block gets reflowed. I am putting each pair on its own line with the trailing comma kept. The anonymous namespace closer gets two spaces before its comment. In the header, LiveCensus gets its opening brace on its own line, which is probably the formatter's brace-wrapping rule for structs.

This change is whitespace only. The order of the entries decides the order of the report, and it stays exactly as it is. The names and member pointers are untouched. I considered sorting the entries alphabetically, but that would change the output, so I'm leaving the order alone. The other census fields and the heapInUse path don't need any change. Any existing test that checks the reported field order should keep passing unchanged. If there is a format check, it should now report this file and the header as clean.